When the tool exits after a firmware write, the board is often still silent from the write's own restart. The exit then restores the mode word but may skip the final restart, so the board is left unrestarted. The exit should wait until the board answers again, within the check time, and then restore the mode and restart it every time.

Today the end-to-end write test accepts two endings. The last request is either "ModeSet(0105)" alone, or "ModeSet(0105)" followed by "Restart". The test comment explains the gap: right after the write's own restart the board may still be silent and miss the exit's restart. That is the problem itself, because the exit races the reboot. I want the exit to probe the board while a restart is pending, and give up once the check time (CHK_IFB_TIME) runs out. Only then should it restore the mode word and restart. The exit path probably needs to call this wait before its closing steps.

With that in place, the test should require the last two requests to be exactly "ModeSet(0105)" and "Restart", and not trim the tail. A separate test should pin the silent case. There the wait lasts about the check time, sends only a few probe frames and logs that no answer came. A second call, with nothing pending, sends nothing.